Saving and deleting maps only works when the game runs from a source checkout. Every map path is used as given, relative to the working folder. An installed game keeps its shipped data in a read-only place and the player's files somewhere else, so saving a new map, or deleting one from the list, writes into or removes from the wrong folder. Saved maps should go into the player's folder and be announced under that real location. Deleting a shipped map in an installed game should only remove it from the player's list and leave the shipped file alone.

Right now `save_map_as` builds a path with `map_save_path` and uses it directly. It prints that path, creates the kind's custom map directory if `directory_exists` says it is missing, and writes the map with `replace_whole_file`. `delete_selected_map` checks `map_path_deletable` and then calls `file_delete` on the listed path. All of these paths are relative to the checkout, such as "resources/maps/..." or the custom machine folders. That is correct only when the working folder is the checkout. With the new split between a shipped data folder and a player folder, the lists now load from the player's folder, and `load_map` already translates a listed path through `listed_map_path`. Saving and deleting have to follow the same rule.

I want the map lists to keep storing checkout-style paths and to translate them only at the moment a file is touched. I could store absolute player paths in the lists instead, but then the shipped list that gets copied into the player folder would mix with machine-specific paths. `map_path_deletable`'s prefix checks would also stop matching. So `save_map_as` keeps `path` for the list entry and uses `listed_map_path(path)` for the write, the failure report and the printed message. The player then sees where the file really went. The directory is created inside the player's folder with `create_folder_chain(player_file_path(directory))`, because nested folders there may not exist yet. On delete, the safety check still runs on the listed path. The file is deleted through `listed_map_path` only when `listed_map_is_read_only` says it is not a shipped map of an installed game. The list entry is dropped either way.

While I'm here, the local `starts_with` helper goes away in favour of `string_starts_with`. That shared version probably already exists in the base strings code, and I still need to check that it compares prefixes the same way. An absolute listed path such as "/elsewhere/map" should pass through `listed_map_path` unchanged, and `map_path_deletable` still rejects it.

A test should build an installed layout with a share folder and a player folder, then prepare the player folder and load the state list. It should save "mine" and expect the printed path to be inside the player folder. It should then delete the shipped entry and check three things: the player's list lost that entry, the shipped map file and the shared lists are untouched, and only the expected files exist afterwards.